The shear check gets two things wrong for PN-EN. First, it reports the extra tensile force ΔFtd as 0.5·VEd·cot θ and no shift length a_l at all. That is right only where stirrups carry VEd. Where the concrete alone resists shear, the shift is d and ΔFtd is VEd·d/z, so the anchorage figures come out too low.

Second, a slab strip above VRd,c is designed exactly like a beam. Nobody checks the transverse spacing of the stirrup legs against 1.5 d, and nobody refuses shear reinforcement in slabs thinner than 20 cm. PN-B slabs should stay as they are.

Today the beam table test derives the expected ΔFtd from the row itself: 0.5·VEd·cot whenever a cot exists. That bakes in the stirrup formula even for the "concrete alone" row, where VEd = 40 sits at or below VRd,c and cot is just the default 2. That row gives 40, but with the concrete carrying the shear the shift length is d and the force increment is VEd·d/z. With d = 40 and z = 36, that is 44.44, not 40. The result also needs the shift length a_l itself, because the anchorage check uses it.

I want ShearCheck to carry a_l alongside delta_Ftd. Where stirrups are designed, a_l is z·cot/2 and ΔFtd is 0.5·VEd·cot. Where the concrete suffices, a_l is d and ΔFtd is VEd·d/z. When no strut angle works ("too small"), both stay empty.

Rather than compute the expectations in the test, I write explicit values per row: 30.143 and 209.327 for the strut-governed rows, 36 and 100 for cot = 2 with VEd = 100, and 40 and 44.444 for the concrete row. The "below 5 cm" row keeps a_l and ΔFtd even though it fails on spacing. The angle is still valid there, and the failure is about detailing, not the truss. Explicit numbers at 1e-3 catch a wrong branch much better than a formula mirrored from the code.

For slabs, the present code only knows the no-reinforcement path, which is the slab flag with cot = 2. Above VRd,c the strip silently becomes a beam. Under PN-EN the strip with stirrups still has to respect the transverse leg spacing limit of 1.5·d. I take the leg spacing as the distance between the centres of the outer legs over n − 1 gaps: b minus twice the cover minus the stirrup diameter, that is (100 − 5 − 0.6)/(n − 1). That gives 18.88 for six legs and 31.467 for four, against 25.2 at d = 16.8. Four legs fail, six pass. A slab thinner than 20 cm may not take shear reinforcement at all. The h = 18 case must be flagged thin_slab, fail with the Polish reason "płyta cieńsza niż 20 cm – zbrojenie na ścinanie niedopuszczalne", and still report VRd,c = 94.44, so the user sees why it came to that. The PN-B path is left as before. With the beam's B30 and A-0 stirrup strengths, VEd = 150 above VRd1 = 130.7 is designed as a beam: legs_spacing and legs_limit are empty, thin_slab is false, and the result is ok.

An edge case: the longitudinal stirrup spacing in the 20 cm slab is governed by 0.75·d = 12.6, so s becomes 12, not the 20.28 the strength asks for. I note this in the comment to confirm that existing beam detailing still applies to slabs with stirrups. ExpectNear must accept optionals for the new fields. The limit is compared at 1e-9 since it is exactly 1.5·d.

Beyond the shear code, whatever prints the shear block probably needs to show a_l and the corrected ΔFtd, and it needs to show the leg spacing line and the thin-slab message. The calc-level tests for a slab strip should agree: for VEd = 50 without shear reinforcement, ΔFtd = 50/0.9 = 55.56; above VRd,c, a 20 cm slab takes stirrups and an 18 cm one does not.